Two things are missing from window views in the windowing layer. A view that has GL turned on gets no GL context while it paints, so whatever the window procedure draws with GL never reaches the window. Assistive programs also cannot see the accessibility elements that a window procedure supplies. A procedure that answers WM_GETOBJECT with 0x1001 and a pointer to an element slot is simply passed over.

The goal is that GL drawing done during WM_PAINT shows up on the view's surface. The procedure's element should also answer hit tests and focus queries, and it should appear among the view's accessibility children.

Today `Draw` builds a gfx context from the paint target and calls `PaintWithContext(hdc, rect)`. That sends the non-client messages and then WM_PAINT. Nothing makes a GL context current, so a procedure that issues GL calls inside WM_PAINT is drawing into nothing. The view also inherits every accessibility answer from `WmView`, and those answers only know about subviews. An element the procedure owns is invisible, so a custom-drawn control has no presence in the tree.

For GL, I'm giving the view an owned `m_glctx` that stays null while GL is off. `PaintWithContext` makes it current at the frame's width and height before sending any messages. Binding to the view's size at paint time means a resize between paints needs no extra bookkeeping. Once painting is done, the GL pixels have to land on the same surface the gfx context drew to, so `PaintWithContext` now takes the `PaintTarget` as an optional pointer and `Draw` passes `&t`. Other callers pass nothing and keep working; with no target there is just no copy. If `MakeCurrent` fails, the paint goes ahead as an ordinary non-GL paint.

The risky part is what the procedure can do during WM_PAINT. It can destroy the window, drop its GL context, or make some other context current. So before copying I check `WmIsLive(this)`, then that `m_glctx` is still there, then `IsCurrent()`. Only if all three hold do I call `CopyInto` and `ClearCurrent`. I also reset `m_glctx` explicitly in the destructor, after the menu is released, so the context is gone in a known order rather than whenever member destruction gets to it.

For accessibility, the layer itself asks the procedure for an element. `AccessibilityObject` sends WM_GETOBJECT with 0x1001 and the address of a null slot. It returns null when the view has already been destroyed or has no procedure. For hit testing and focus, I prefer a deeper answer from the element, one that isn't the element itself. If the element has no deeper hit and isn't ignored, the element is the hit. Otherwise I fall back to the `WmView` behaviour, so subviews still work. I also considered just appending the element in `WmView::AccessibilityChildren`, but the base class shouldn't know about window procedures.

The children lists put the view's own children first and the element last, and pass the whole list through `WmUnignoredChildren`. Asking the procedure and flattening on every query would be expensive, because assistive programs poll these lists. I therefore keep two caches, one for children and one for visible children. Each is keyed on the element pointer and the base list it was built from, and it is rebuilt when either changes. The cache is cleared when the element disappears. A leaf view that has an element reports itself as ignored, so the tree shows the element in its place rather than an empty wrapper.

Tests should cover several things. A GL-enabled view that draws during WM_PAINT should end up with those pixels in the target. A view destroyed inside WM_PAINT should neither copy nor crash. A failed `MakeCurrent` should still deliver WM_PAINT. On the accessibility side, the children order should be base first and element last, and the same list should come back without a new flatten while nothing changes. The cache should refresh when a subview is added or the element changes. Hit tests should return the element's deeper hit, and a leaf view with an element should be ignored.